A native function bound to Lua that takes a counted smart pointer by const reference can end up looking at a different object than the one it was called with. A modal window function is the typical case. While it runs its loop, a script handler may swap the script's pointer or put a new object in it. When the loop ends and the native code reads its parameter to get the result, it finds the other object, or none. The object passed in should stay what the call sees for its whole duration, no matter what scripts do to their pointer meanwhile.

Right now `IsBoundClass` is true for any class type that is not a `std::optional`, and a `boost::intrusive_ptr<U>` is a class. So a `const WidgetPtr&` parameter falls under the general bound-class `ParamTraits`. As far as I can tell, that rule gives the native function a reference straight into the script's own pointer object. Nothing in the call owns a reference to the pointee. If a handler running under the call reassigns that pointer, the native parameter changes along with it. The refcount can also drop, releasing the very object the native code still means to read. Modal windows are the usual way to get there, because their message loop runs script handlers before the function returns.

The fix I want sits in the binding layer and not in each native signature. Changing every affected function to take the pointer by value would work, but there are probably many of them, and the next one written would repeat the mistake. I also don't want the general rule to copy everything. References to ordinary bound classes need to alias the script's object so that mutation through them is visible. Only counted pointers taken by const reference gain from a private copy. Even then the callee still gets a `const Class&`, just to storage the call owns.

So I'll add an `IsPointerByConstReference` test: a reference, const, whose bare type satisfies `IsPointerToCounted`. I'll exclude that case from the bound-class rule and give it its own `ParamTraits`. Its `Extract` copies the pointer into a `Storage` with a validity flag, so a null extraction stays distinguishable. `Pass` returns a reference to that copy. Matching still goes through `MatchClass` with the non-const class, and I keep implicit conversions: an object that a pointer can be built from becomes a temporary pointer, disposed of via `DisposeTemporary`, which is why `kMakesTemporaries` is true. The type text stays "const Class&", so error messages don't change. `IsPointerToCounted` is currently defined further down, next to the result traits. It has to move above its first use.

Non-const references and by-value parameters keep going through the general rule. A non-const reference may be meant to write back, and by-value already copies. The copy adds one to the refcount for the length of the call. The fixture helper `RefsOf` reports counts seen inside calls, so it needs to subtract that call-owned reference to keep describing only what the script and the engine hold. Existing expectations built on it should then stay as they are.

The test should open a modal window with a pointer to one object. A handler running inside the modal loop should then replace or swap the script's pointer. The test must check that the result read after the loop comes from the window originally passed, and that this object is still alive at that point.